In a live run, each stream keeps writing into the one file it opened at start-up, however many days the run lasts. A logger that runs for weeks therefore produces a single huge file per stream, named after its first day. That file is awkward to hand out, back up or trim. Live runs should instead start a new file for each stream at every UTC midnight, named after the day it begins. The catalogue should record each file as a row of its own.

Today BufferBlock trims a resumed block to the samples the catalogue lacks. It then hands the kept part to the stream's segment logic. A new row starts only when the sample rate changes. Nothing in the code makes the stream's file_name change over the course of a run. I'll add a per-stream boundary, file_day_end, set to the next UTC midnight after the block's kept start, using a helper from the time conversion code. Zero means "not set yet". The first block whose kept start is at or after that boundary closes the file. If segments are pending, I mark the stream for flushing, call FlushSegments, and move segment_start forward by the duration that was just written. Then I rename the file after the new block with StreamFileName, clear has_row so the file gets a fresh catalogue row, and take the next midnight as the new boundary.

I split files at block boundaries and do not cut a block at midnight. That means a block that straddles midnight stays in the old file, which keeps the rate and offset bookkeeping simple. The switch is turned on only when the run is live (day_files = live in Load), so replays keep their single file. Resumed streams need a check: file_day_end starts at zero, so the first block sets it from its own start. Tests should cover a block that starts exactly at midnight, which should switch files, and a block that straddles midnight, which should not. They should also cover a switch with no pending segments, and confirm that a non-live run never switches.